The three ways a template becomes output (printing, writing an RTF file, writing a script file) do not agree on which template line is the "$$Extras" line. Printing and RTF export react to any line that merely contains the mark, while script export uses its own stricter test. The RTF and script writers also each carry a copy of the same write loop: the extra empty line for a trailing line break, and cancel-or-commit of the save file. The same drift exists between decode and decode-by-index. All three outputs should treat the extras line, trailing line breaks and failed writes the same way.

Today `repository_to_rtffile` runs its own loop over the template. It checks `line.contains(scriptfile::kExtrasMark)` to find the place for the extra commands and writes every other line through a local `write_bytes`. If the template ends with a line break, it writes one empty line more. If anything fails it calls `cancelWriting`, otherwise `commit`. `repository_to_scriptfile` in the file repository interface has the same loop almost line for line, with its own local `write_line`. Besides also applying `apply_type_corrections`, it asks `is_extras_insertion_point(line)` instead of a plain `contains`. `Repo2Printer` also uses `contains`. So a line that mentions the mark but is probably not meant as the insertion point is handled one way in a script and another way in an RTF file or a printout.

The cause is copy-and-paste: two writers with identical structure, each free to drift. I want the loop in one place. `CTemplateIf` is the common base and already owns the line transforms, so I'll put a single protected static template writer there. It takes the reader, the save file, a callback for the extras line and a callback that turns an ordinary line into text. Each caller then supplies only what really differs. The RTF path instantiates with `m_sRtfTemplate`. The script path also applies `apply_type_corrections`. Both extras callbacks return true when `extras` is null, so the line is skipped silently as before. The shared `write_line` moves to the base too, and both anonymous-namespace copies go away.

I could instead leave both loops and just swap `contains` for `is_extras_insertion_point` in the RTF one. That fixes today's bug but keeps two copies that will drift again. A shared helper also settles the trailing-line-break rule and the cancel/commit rule once. I'll switch `Repo2Printer` to `is_extras_insertion_point` as well, even though it drives the printer and not a save file, so all three agree on the test.

One edge case is that the shared writer rewinds the reader before the first line. That seems harmless for freshly opened readers, but I still need to check that no caller relies on starting mid-file. I also want to confirm that `is_extras_insertion_point` is reachable from `ScriptPrintMgr` through the base. The loop condition still stops at the first failed write. The RTF path still sets `m_bRtf` before writing and clears it after, so `value_text` keeps escaping during the write.

`handle_decode` and `handle_decode_index` have the same kind of duplication. After picking the value, one uses it whole and the other cuts a piece with `position_number`. Then both run the same sequence: try `decoded`, otherwise take the last argument as the default, and if that default starts with `scriptfile::kKeyMark` and is longer than two characters, look up the named parameter and return `value_text` of it, or `handle_error` if the lookup fails. I'll move that into a private `translation` taking the raw `DynGwStringPtrArray`, the first key index (1 or 3) and the value. Because it gets the array and not the argument wrapper, the default becomes `*args.at(args.size() - 1)` instead of indexing the wrapper.

Tests should pin down several things. A template line containing the extras mark in other text, together with a real insertion line, should give the same result in RTF and script output. A template ending in a line break should give exactly one extra empty line in both, and none when it does not end in one. A write failure should leave the old file in place and return -1, while success returns 1. For decoding, a matching key, a literal default and a "$$name" default should behave identically in decode and decode-by-index, and an unknown "$$name" should go through the error path.